On high-DPI screens the folder picker's browse button still shows the 16×16 open-folder image, so it looks tiny next to the scaled field. It should use the icon image drawn for the screen's DPI, and never a blurry, scaled-up image.

Today the browse button loads IDI_FOLDER_OPEN at a fixed 16×16 whatever the DPI. The layout takes the picture's size as input, so the field, line and frame are all sized around a 16-pixel picture even at 120 dpi. The icon has 16, 20, 24 and 32 pixel images, which match 96, 120, 144 and 192 dpi. I want a pure rule in the rules header that maps a DPI to one of those sizes. It should pick the largest image whose size times 96 is at most 16 times the DPI, so a DPI between two steps gets the smaller image at its own size and not a stretched one. I prefer that to scaling 16 by DPI/96, which gives sizes the icon lacks (28 at 168).

The edges should be exact. 119 gives 16, anything under 96 stays 16, and anything above 192 stays at 32. Tests should check each step, plus 168 → 24, 119, 72 and 288. The loader then takes the DPI and the button gets a picture source instead of a fixed icon. The window tests' expected geometry at 120 dpi shifts by four pixels to fit the 20-pixel picture, and the narrow-picker test needs the picture size from the rule rather than a literal 16.